When a segment header's extent map does not list the header block itself, the extents it should describe are silently lost. Reads can then finish with "lost: none" and exit 0 even though a whole table is gone. Such damage needs to be counted and reported as a loss.

ReadReport::summary() builds the "lost" part from JoinNonZero over named counters: unreadable, wrong address, wrong block type and bad checksum, among others. json() emits wrongAddress, wrongType, badChecksum, otherObject and the rest. A damaged extent map has no counter of its own, so it never shows in either output. Since lostBlocks() sums only the per-block verdicts, a table whose map cannot be trusted can read as nothing lost. The struct is gaining a damagedMaps field, and lostBlocks() will include it. That field has to reach both outputs, or the text and JSON reports stay silent about it. I label it "damaged extent map" in the text and "damagedMaps" in the JSON, next to badChecksum, so it reads as another way of losing blocks.

A damaged map is a loss but not a listed block. The accounting test that compares per-block outcomes with blocksListed therefore has to subtract it, or its upper bound breaks. The CLI test that expects a table with no blocks left to be reported as lost should now pass instead of being skipped. A fixture whose header extent left out block 8 needs its extent to include the header, so it does not trip the new count.